The compiler and the editor tooling each have their own idea of what a line in the event and command lists looks like. The compiler decides which lines are entries, where an entry's name ends and how its numbers read. The language server finds entries by name and writes new command entries by its own separate rules. When these rules drift apart, the editor can point at the wrong line, or offer an entry the compiler then rejects. I want the compiler's list loading to follow one shared reading of list lines, so that both sides always agree on what an entry is.

Today the list loader in the compiler has its own small parser. It treats a line as an entry when its first byte passes `is_letter`. `read_entry_name` takes the first word up to `skip_word` and refuses it if its length reaches `NameSize`. `read_entry_number` skips blanks and calls `read_number`. A missing field reads as 0, and so does every field after it, while an out-of-range number fails the entry. `parse_event_entry` wants one number and `parse_command_entry` wants two. The command parser then checks that the argument count lies between 0 and `MaxArguments`. The language server does its own version of this. It finds an entry's line by cutting at the first `isspace` byte, and builds new command entries with `isalpha` and `isspace` checks and a `ListLineSize` limit. Nothing ties these rules together, so they can disagree on which bytes end a name or which lines count as entries.

The cause is duplication rather than one wrong rule. So I want a single shared reading of list lines that both sides call. For the compiler, that means `vorn::is_list_entry` to decide whether a line is an entry, and `vorn::read_list_entry(line, numbers)` to return the name and the requested count of numbers, or nothing when something does not fit. The other way would be to keep `skip_word` and `read_number` here and copy them into the server. That would only move the drift somewhere else. The warning pass and the rename and code-action code are moving onto the same shared helpers, so the compiler should too.

I keep one thin local wrapper, `read_entry`, which copies the name into the fixed record buffer with a terminating NUL. That `memcpy` is only sound if the shared reader still rejects names of `NameSize` or more, as `read_entry_name` did. I need to confirm that rule was carried over exactly. The behaviour that a missing number reads as 0 also has to survive in the shared reader, and so does the rejection of numbers that do not fit 32 bits. The `MaxArguments` range check stays here, because it concerns statements and not the text format.

The loader now passes the line as a `std::string_view` with its byte length. Before, it passed a bare pointer. That length can include the trailing `'\n'`, because the code checks `line[length - 1]` for it. So the shared predicate and reader must treat a final newline, and any carriage return, as blank and not as part of the name or a number. The old first-byte letter test has to keep the same meaning in `is_list_entry`, so that comment and blank lines are still skipped. The diagnostics still get the raw `line` pointer through `list_line`, which stays fine.

Tests should pin down that the compiler and the server agree on the same list lines. A name one short of `NameSize` is accepted, and one of `NameSize` is rejected. Missing trailing numbers read as 0. An out-of-range number gives `BadListEntry`. Lines starting with a non-letter are ignored. A final newline does not change the parsed name. A negative or too-large argument count is still refused.